Two tests in this file each drive the search tab by hand, and they do it with the same block of steps. Each opens the pemror search dialog, ticks past appointments, types "petit", runs the search, collects the results, closes the dialog and then goes back to tab 4. The two copies already differ slightly: one has a comment on the past-appointments click and the other does not. I want the search written once, so both tests exercise the search exactly as a user would and a change to that sequence lands in one place. Each test should still check what the search returned.

Right now the first test, after the board reload, registers a sur_modale handler for "pemror" and works the dialog through r->oui[0], r->Text1, r->btc_rech, r->resultats() and r->btc_fin. It then calls w.sel_click_d(4) and w.sel_onglet(4) and checks trouves. The second test repeats the same steps almost line for line before it checks the size and the messages. Nothing is broken, but the copies have already started to drift, and each new scenario would probably copy the block again.

I'll put a small helper in the anonymous namespace next to zones. It takes the pemro1 window and the text to type, and it returns the QStringList the dialog showed. The order matters, so it stays as is: sur_modale has to be armed before w.sel_click_d(4) opens the dialog. The lambda captures trouves by reference and fills it while the modal runs. Because of that, the helper can only return trouves once sel_click_d(4) is back. Returning a value lets both call sites bind a const QStringList, which reads better than the mutable local they have now.

I considered making the helper do less, for example leaving the tab switching at the call sites or passing the checkbox state in. Both tests want the same thing, past appointments included, so I'll hard-code oui[0] and note in the helper's comment that past appointments are included. The waits stay at the call sites. The first test waits for the board reload before the search. The second waits for the board reload before the search and also for the reload after it. Those waits belong to each scenario's flow, not to the search, so the second test keeps its QTRY_VERIFY on pageg(0) after the helper returns.

The tests' assertions don't change. The first still expects one result starting with "260310:16H00:|02|000001|", and the second expects one result and an unchanged message list. The point is that they pass exactly as before. Elsewhere, a separate calendar helper is being moved out to a shared cellule_calendrier. That is the same kind of cleanup but unrelated, so this helper stays local to this file.